Several source files each carry their own private copy of the same small helper that forwards a message to an object and returns nothing when the object pointer is null. The XML importer, the text edit control, the toolbar and the canvas all repeat it word for word in an anonymous namespace. This duplication invites drift: a fix or change in one copy will not reach the others. The importer should use the project's single shared null-tolerant message-sending routine like the rest of the code, with its behaviour left exactly as it is.

In the importer, an anonymous-namespace function Send takes an IMObject pointer, a message id and an optional parameter defaulting to nullptr. It returns o->Msg(id, parm) when o is non-null and nullptr otherwise. The importer calls it in several places. Run sends MSG_DocRedraw to m_doc after a clean parse. ReadText uses it to get pasted text or a file's text through Slot(hWinMgr) or Slot(hServices). Find uses it for MSG_SvcFindStr. OnElemEnd sends MSG_EntDataChanged. SelectEntity uses it for both parsing and MSG_IndexGet. DistrustEvents uses it for MSG_DocAllowEvents. Slot itself can return nullptr when pgp is null, so the null check in the helper matters.

The same helper is copied verbatim into the text edit, toolbar and canvas files, which gives the project four identical private copies. The shared MsgTo is the routine the other three files are moving to at the same time. I am assuming it has the same signature and semantics: null-tolerant, nullptr return, and a defaulted third parameter, since several call sites pass only two arguments. Before relying on that, I still need to look at its declaration and check that the header declaring it is reachable from this file. The file already uses MsgU32, MsgBool and MsgParm, so it probably includes the right header, but I will confirm.

I could have kept the local helper and simply renamed it, or made Slot do the null check. Neither removes the duplication, and Slot's null check is a separate concern: it guards pgp, while the helper guards the target object. So I drop Send here and call MsgTo directly at each site, leaving Slot in place.

The edge cases are the null paths. m_doc or m_current may be null when no entity was selected. In that case SelectEntity stores whatever MSG_IndexGet returns, possibly null, and the later MSG_EntDataChanged must silently do nothing. ReadText with a missing services or window manager must still yield a null IStr, which Run treats as no text. Find must still return whatever MsgU32 makes of a null result. Calls that pass const_cast'd paths, struct addresses or MsgParm values need MsgTo's parameter to be void*, so that overload resolution picks the same thing.

A test should import with a null document and a null services slot and confirm no crash and unchanged return codes. It should also run a normal import and check that the redraw and data-changed messages still reach their targets with the same parameters.